Labels across the app show text that comes from outside: store item kinds, update failure reasons, flash status messages, profile names and error text. A plain QLabel guesses the text format, so any string that happens to look like HTML gets rendered as rich text. Such text should always appear literally, exactly as given, in every label that shows it.

In the update settings panel, `status_`, `reason_` and `checked_` are plain QLabels. Only `reason_` calls `setTextFormat(Qt::PlainText)`. `status_` and `checked_` keep Qt's default AutoText, which switches to rich text when a string looks like markup. `status_` can probably carry messages built from update errors, so one stray angle bracket can turn it into formatted or broken text. Patching each label with its own setTextFormat call is fragile, and it already happens in only one of these three. I'd rather have one label type in a shared header that always forces plain text, and build these labels from it. That makes the separate setTextFormat call on `reason_` redundant, so it goes.

The same swap goes through the flash progress, confirmation dialog, library view, page and shelf headers, badges, store cards and the profile sheet. ClampedLabel and ElidedLabel derive from the new type, so elided text stays plain too. Word wrap, fonts, selection flags and object names stay as they are. A test should set a string like "<b>x</b>" on a label and check that textFormat() is plain and the literal text is kept.